The float, signed and unsigned cell checks each repeat the same steps: reject a blank cell, read a number, reject anything but white space after it, then test the bounds. The steps are split across two small helpers and each check glues them back together by hand. The float check also carries its own NaN test on the side. The copies can drift apart in which message a bad cell gets. I want all three checks to read a cell one way, with the same "Empty" and "not a number" messages and the same order, while keeping today's results. The tests should cover all three in one table.

Today each of CheckFloat, CheckLong and CheckULong follows the same pattern. It calls NonEmpty to skip leading white space, which adds "Empty %ls cell" and returns null when nothing is left. It then runs its own scanner: wcstod, ScanInt32 or ScanUInt32. It checks whether the end equals the start and adds "%ls cell not a number" if so. Finally it calls OnlyWhiteSpaceAfter, which adds the same message when anything else follows. CheckFloat has one more condition squeezed into its end==start test, std::isnan, because a NaN would pass every bound.

The only real difference between the three is the scanner and the type of value it writes. So I'll put the whole "read one number standing alone" step into one private member template, ReadNumber. It takes the scanner as a plain function pointer of the form const wchar_t* (*)(const wchar_t*, T*) and returns true with *value set. ScanInt32 and ScanUInt32 already appear to return the end pointer and write through a pointer. I still need to confirm their exact signatures, because T is deduced from both the scanner and the value argument and must agree. For doubles I'll add a small ScanDouble in the anonymous namespace. It wraps wcstod and returns the start when the result is NaN, so a NaN simply reads as "no number" and needs no special case in the caller.

I could keep NonEmpty and OnlyWhiteSpaceAfter and only fold the NaN test into a scanner. That would still leave three copies of the glue, which is the part that drifts. I could pass a std::function or a lambda instead, but a function pointer is enough: every scanner is a free function, and there is no capture to carry. The template is private and used only in this source file, so defining it there is fine. The header has to swap the two old helper declarations for the template declaration, with a comment describing which messages it adds.

The messages and their order must stay as they are. Null and white-space-only text give "Empty". Text where no number starts, or where anything but white space follows, gives "not a number". Only a number standing alone reaches the range test. While I'm in these functions I'll flip each range test to return 1 early on the in-bounds case, with the error after it. For the integer types that reads the same. For doubles, v >= low && v <= high is also false for NaN, though ScanDouble already keeps NaN out. The ULong message keeps its trailing value, and *value is still written before the range test, so a caller sees an out-of-range value as before.

Edge cases I want covered are a lone sign "-", embedded space "1 2", "1.5" fed to an integer check, a leading "+", and surrounding white space that must be accepted. For integers, text beyond 32 bits should clamp to the limits. That is presumably how ScanInt32 behaves, so "-3000000000" should come back as out of range rather than "not a number".

The tests should turn into a table. Each case is a check, a text, and either no issue or exactly one expected line, such as "Source [C1]: Empty Day cell". A helper asserts the return value and that exactly one error was added with that text, or none. It then clears the errors and finally checks that no warnings were raised. The old separate blank-cell test folds into each check's table, so all three types are pinned to the same messages.